Pasting a value into a cell of the macro paint grid skips the checks that the parameter editors and macro paste already apply. A gradation or light value is taken from the clipboard through its own local reader, and any value, whether in range or not, goes straight into the macro. In the same way, when a hosted number edit is committed from outside (for example on focus loss), its text is written as is, so a half-typed number such as "-" can be stored. A value should be applied only if it reads whole and lies within the parameter's range. Otherwise the user gets one warning box and nothing changes.

ValuePaste currently reads the clipboard differently for each kind. For Fill and Light it calls a local helper, TextAfterFirstLine, which takes the data object and a format list, drops everything up to the first CR LF, and returns Missing, TooLarge or Read. Whatever text comes back is passed straight to SetQuickParam(Col, Row, Value). The editors and the macro paste do reject out-of-range or unreadable values, but this path never asks whether the value suits the parameter. A pasted gradation string that is malformed or out of range therefore lands in the macro and the cell.

The fix first replaces the local helper with ReadClipboardGradation and ReadClipboardLight. These are probably shared readers the rest of the code already uses, so header stripping and the size limit behave the same everywhere. The existing TooLarge message, which uses MaxGradationTextBytes or MaxLightTextBytes, stays as it is. After the switch, and before SetQuickParam, I look up the buffer macro for Col / 2 and ask MacroCaptionValueAccepted whether the value fits that macro, given the row's caption. I get it through the new macro_param_range include rather than writing a range check in this page, because the macro paste and the editors should use the same rule. When the value is refused, the warning text depends on the kind. Fill uses GradationPasteRefused, Light uses LightPasteRefused, and every other kind uses a new general message saying the value cannot be read or is out of range. Each refusal shows one box and returns without touching the history. The default branch of the switch already returned before the set. It still returns early, so an unknown kind never reaches the range check.

An edge case: the guard only runs when BufMacros() exists and Col / 2 is below Count(), which matches how HostControl in the other file bounds the same lookup. The test strings also have to change. The old gradation fixture "10,1" was never a valid gradation, so the clip tests now use full gradation codes. A fill of kind 23 keeps its digit on paste, and a colour fill becomes "20" followed by the code.

The second hole is SetHostedEditText. It copies any QLineEdit's text into SetQuickParam. For a TEditTrackBarWex that has an OnCommit handler, I call that handler instead, just as Enter does. WireNumberEdit's commit now treats an unparsable text ("-", "1e") as a number still being typed. It reverts the live changes, puts the cell's value back, and clamps values out of range. Routing through OnCommit means a focus-out commit follows those same rules instead of storing a bare minus.

Tests should check several things. A valid gradation pastes with the right kind digit and the undo caption "プロパティの設定". Out-of-range or unreadable pasted values show exactly one warning and leave the cell, the history and the modified flag as they were. Typing "-" into a number edit and moving focus away records nothing and leaves the document unmodified and still drawable.